Undoing an organize run puts the screenshots back, but the GLIMMERDECK folder and its year and month subfolders stay behind, empty. They clutter the monitored folder and inflate its folder count. After an undo, those now-empty layout folders should disappear too. Any folder still holding something should be left alone. Separately, planning a large first run is slower than it should be.

Today `undo` restores each operation, takes the monitor's file changes and reports the results, but it never touches the folders the run created under `baseURL`/`targetFolderName`. I want a private step in the header, run right after the restores. It collects every ancestor of each operation's `newPath` that lies inside the layout root, including the root. It then tries the deepest folders first and removes each only if it is empty, so a stray user file or an unrestored file keeps its folders. I'll trim trailing slashes from the base and bail out if it is empty. The test should check that GLIMMERDECK is gone after undo, that the folder count drops back, and that files split across two months land in both months.

For analysis, `targetFolderFor` takes a `QDateTime` and calls `toLocalTime()` for every file, which is costly. I'll change it to take an already computed `QDate`. The caller will work out local days with a small per-UTC-day offset cache, falling back to `toLocalTime` only on days whose offset changes. I'll also memoize whether each target folder exists.